The summary command's CSV output currently depends on --unit-system. With metric it renames the volume columns to hL and converts the values, so a spreadsheet or script reading vintage.csv breaks depending on how it was run. Machine-readable output (CSV and JSON) should have the same columns and values in both unit systems, with volumes in US gallons as the wine keeps them. The aligned text people read should still follow the chosen units.

At present SummaryCsvText takes the DisplayUnits. It writes SummaryColumns(units) as the header, so metric gives exp_hL, power_hL and production_capacity_hL. SummaryFields with forCsv multiplies each gallon estimate by VolumeFactor(units), and it also scales CapacityGal. An estimate that is not a plain number, such as "over 1,000,000,000,000", goes through ShownEstimateText, and so it is rewritten as "over 37,854,117,840". I want CSV to mean what the JSON export means: the record's own gallons. So I'll drop the units parameter from SummaryCsvText. It will always use SummaryColumns() for the header and UsUnits for the fields. The forCsv branch becomes ResultValueText(ReadGallonValue(text)), and the capacity is written unscaled. I'll keep the units argument on SummaryFields, because the aligned text still needs it for ShownEstimateText, and keeping it is simpler than splitting the function.

RunSummary then calls the new signature. The help text has to say that the hL columns exist only in aligned output and that CSV keeps gallons in both systems. The metric test in this file can no longer check a converted CSV. It should check SummaryColumns(Metric) directly, meaning the hL names at positions 13–14 and at the end, and keep the SummaryTextLines checks. The unit-system test should pin down that summary --csv gives identical output under us and metric.